The server's debug pane keeps every line it is given, both in its own text and in the main window's text box. A server that runs for a long time, or that sees many calls, lets the pane grow without end. The pane should behave like a terminal's scroll-back and keep only the most recent lines. The day's event log still keeps every line.

Today DebugPane stores everything in one QString, text_, and adds each line to it with CR LF. attach() copies that whole string into the QPlainTextEdit, and append() also adds to the box. Neither the string nor the box is ever trimmed, so memory grows until the day changes or someone picks Clear Window. I will store the lines in a std::deque<QString> with a public cap, kMaxLines. Each append drops lines from the front once the count passes the cap, and text() builds the CR LF string from the deque when asked. A deque avoids cutting a long string at its first line end on every append. For the box I will set setMaximumBlockCount to kMaxLines + 1, because the text ends with a line break and so leaves one empty trailing block. A bounded document also keeps no undo history, which is a second source of growth. When a box is attached, it should get the kept lines joined with plain '\n'.

The test writes kMaxLines + 250 lines with a box attached. It checks that text() holds exactly kMaxLines CR LF pairs, starting at the first line still kept and ending at the last line written. It then checks the same things for the attached box and for a box attached afterwards, and that neither box has undo enabled.